In ChoiceForUrl, the two problem messages that name the proxy configuration each spell out the choice between "WPAD http://wpad/wpad.dat" and "PAC <address>" in full, with the same conditional repeated twice per message. This makes the code hard to read. It also lets the two messages drift apart if one is later edited without the other. I want the messages to stay word for word as they are today, with the naming of the configuration written in one place.

ChoiceForUrl now builds each problem text with FormatWithObjects and a pattern that starts with "%s %s:". The first %s gets "WPAD" or "PAC", and the second gets "http://wpad/wpad.dat" or definitions.pacUrl. Both depend on definitions.pacUrl.isEmpty(). That test therefore appears four times across the "libproxy cannot be loaded" branch and the "no answer from the proxy library within %d s" branch. Nothing is wrong with the output, but the repetition is noise. A third kind of problem would need the same pair of conditionals copied again.

I compute the name once, as a QString configuration, right after the asked address. If the PAC address is empty it is "WPAD http://wpad/wpad.dat"; otherwise it is "PAC " followed by the address. Each message pattern then takes a single %s for the configuration. A helper function would be another option, but the value only matters inside this one function, so a local constant is enough. The string has the same single space between the words that "%s %s" produced, so the texts do not change. The empty-address case still means WPAD, exactly as before. The timeout figure stays LibraryAnswerWait.count() / 1000 converted to int, and libraryError is still passed through unchanged.

A test should pin the exact wording of both problems for an empty and for a non-empty pacUrl. The libproxy-missing case is probably the easiest to provoke. If the tests already compare these messages, they should pass without any edit.